Several generation tests, plus similar ones in the menu, progress-monitor and block-report tests, build their generation setup by declaring a setup object and assigning its fields one by one over five to seven lines. This buries the few values that matter for each scenario, and the fields appear in a different order from test to test. I want each test's setup to read as one short statement that still names every field. Each test must set the same values as today and keep its behaviour, so the scenarios stay easy to compare.

Today each of these tests declares `GenSetup setup;`, assigns some of `loBlock`, `hiBlock`, `activeSizes`, `loAvg` and `hiAvg`, and passes the object to `applySetup` or `generateBlock`. The values are the point of each test, but the boilerplate around them hides them. The order of the assignments also varies: some tests start with `activeSizes`, others with `loBlock`. I plan to pass a braced setup with C++20 designated initializers straight to the call. A positional brace list or a small helper would be shorter, but it would hide which number is `loBlock` and which is `hiBlock`, or which float is `loAvg`. Those pairs are easy to swap by mistake, so the names need to stay.

Designated initializers add some constraints I have to check. They only compile if `GenSetup` is still an aggregate, and the designators must follow the member declaration order. I believe that order is `loBlock`, `hiBlock`, `activeSizes`, `loAvg`, `hiAvg`, but I still need to confirm it against the struct. The project must also build as C++20. `applySetup` and `generateBlock` must take the setup by value or by const reference so a temporary can bind; a non-const reference would not compile.

Members I leave out, such as the block bounds in the impossible-group tests, take their default member initializers. If any member has no initializer, the braced form value-initializes it, while the old `GenSetup setup;` left it indeterminate. That difference is harmless, but I should look. No new test is needed. Every affected test should pass unchanged, because each one still sets exactly the same field values.